When two workstations have the same OPD procedure rate open and both edit its price, the second update silently overwrites the first. The user never learns that a colleague changed the price in between. The same problem exists for exam discounts and for classification assessments. A save made over a colleague's newer save should be refused. The refusal should name the colleague and say when they saved. Their value should stay in the database, and the user should be offered a fresh read of the list so that their next update can go through. Without this, rate changes can be lost with no one noticing.

Today frmOPDRates::cmdUpdate_Click builds a plain UPDATE on ZEB..tbZEBOPSRates. It sets Price from the typed text for the selected Code and sends it with connection().execute. Nothing records what the screen read when the user pressed Edit, so whichever workstation saves last wins. LoadRates only runs SELECT * FROM ZEB..tbZEBOPSRates. The tests in this file pin exactly that sequence: the load sends one command, and a successful update sends the UPDATE and then the list again.

The cause is that no version is read with the data and no version is checked at save time. I want an optimistic scheme shared across screens. A RecordVersion service keeps a version per record kind and key. For the rates list, LoadRates first calls the versions procedure for the 'OPSRATE' kind, then runs the list query, so any save after that read is caught. cmdEdit_Click takes the version of the picked code. cmdUpdate_Click goes through a saveClaimed helper, which opens a transaction, claims the version, runs the UPDATE and commits. If the claim finds a newer version, it throws RecordChanged carrying the other stamp (employee, name, time). The helper then rolls back and shows an exclamation message built by recordChangedText. On Yes it leaves editing and reloads. I prefer this to a row timestamp column or re-selecting the price before updating. Comparing prices misses a colleague saving the same value, and a per-table column would have to be added to every table by hand. A separate version registry works for rates, exam discounts (key 'LB:LB-PLT') and assessments alike, on both the embedded store and Postgres.

There are edge cases. A code nobody has saved yet has version 0, and a first save must still be refused if someone else saved it meanwhile. A rolled-back save must not advance the version, either on the server or on the screen. Loading the versions before the list matters: the other way round, a save landing between the two reads would go unnoticed. After the refusal, when the user answers Yes, the update button must be disabled and the list reread. Picking the record and pressing Edit again must show the colleague's price and take the new version, so the next update succeeds.

The existing tests in this file need new expectations. The load now sends the versions call before the list. A successful rates update sends the claim command for OPSRATE/OPS007 at version 0, then the UPDATE, then the versions call, then the list. The exam-discount save starts with a claim for EXAMRATE LB:LB-PLT. I use a claimCommand helper so the claim text lives in one place.

I also add a test with two logged-on sessions, mine and a colleague E0002 (BAUTISTA, AMELIA). Both edit OPS007. The colleague sets 1800 and sees Record Saved. I then type 1200 and expect the recordChangedText message naming them at testNow(), and answer Yes. It should pin three things: the stored price stays 1800.00, cmdUpdate is disabled, and after re-pick and Edit the price box shows 1800 and my 1200 then saves.

Other screens need the same wiring. The assessment screen probably loads its version by IdNum and gets a matching colleague test. The shared service also gets parameterised tests over both stores. Those tests check the version and stamp after a save, that a rollback leaves the version unchanged, and that a first-time save is refused.